When a typed equation is reduced to whole coefficients and solved, the page should carry everything the composer produced for that solution. Today only the composed lines and the exactness flag reach the typed result. Anything else the composer records on the solution is quietly left at its defaults, so the typed path and the coefficient-field path can disagree. The typed result should carry the full composed solution, with the reduction steps in front and the restated heading dropped when it repeats the last step. The comments should also describe accurately what the solving helper is responsible for.

Right now `Append` takes the reduction steps, the composed `WorkedSolution`, and a `WorkedSolution&` to fill. It walks the composed lines. An equation line is dropped when it matches `steps.LastEquationText()`; otherwise it becomes a `LineRole::Sheet` line. Each surviving line is appended to `steps.lines`. Then it copies exactly two things into the target: `lines` and `exact`. Every other member of the composed `WorkedSolution` is discarded, and `typed.solution` keeps whatever defaults it had. That is the loss: the copy is a hand-picked subset instead of the whole value.

I don't want to keep the out-parameter and add more member copies. That would break again the next time the composer gains a field. I'll invert the flow instead. The composed solution is the value to return, and the steps are only spliced in front of its lines. So `Joined` takes the steps and the solution by value, appends the adjusted solution lines onto `steps.lines`, moves that vector into `solved.lines`, and returns `solved`. Every other member then passes through untouched. The caller assigns the result to `typed.solution` and moves `steps` in, since they aren't used after the join. I should check that `steps` really is unused later in `ComposeTypedEquation`; as far as I can tell only `fields` and `typed` are touched after it.

Edge cases. When `SolveCommand` fails, `WholeSolution` returns a solution with `exact = false` and a single note line. The join must keep that false flag and still put the reduction steps ahead of the note. Returning `solved` does both. The heading rule stays as it is: it is dropped on a textual match with the last step, and otherwise demoted to a sheet line so the page has only one heading. I'll move the over-precision comment up into the function's header comment. It will also say that the unused `options` and `written` parameters exist for the optional parts and for a check by substitution, which other code probably feeds.

A test should solve a typed equation through the whole-coefficient path. It should assert that any non-line members of the composed solution match what `ComposeWorkedSolution` gives for the same coefficients. It should also check that the steps come before the solution lines and that a duplicate heading does not appear twice. A second case, with too-large coefficients, should confirm `exact` is false and the note follows the steps.